The arctangent saturation in CindraveDsp::shape_atan walks the whole block once per channel. For every channel it separately sets up the curve's broadcast constants and runs both the four-frame path and the scalar tail. We want the shaper to process all channels together frame by frame, with the constants prepared once per call. The output must stay sample-for-sample identical, for any channel count and any block length, including lengths that are not a multiple of four.

Today shape_atan takes the current distortion amount from _sm_disto, scales it by pi/2, and normalises the result by 2/pi. The outer loop is over channels. Inside it, each channel gets its own pos counter. When SSE2 or x64 is available, the code broadcasts scale and norm into scale_x4 and norm_x4, runs four frames at a time through atan_flt_x4, and then finishes any leftover frames with scalar atan_flt. So the broadcasts and the tail handling are repeated for each channel, and each channel's buffers are swept in a separate pass.

I'll invert the nesting. The constants and a single pos are set up once. The four-frame loop advances over frames and handles every channel at each step. The scalar tail does the same for whatever remains. Indexing goes straight through src_ptr_arr[chn] and dst_ptr_arr[chn] instead of per-channel local pointers. I'm keeping the arithmetic exactly as it is: the vector lane and the scalar line each compute norm times the arctangent of the sample times scale. Because pos is shared, every channel switches from the vector path to the scalar path at the same frame, just as before, since all channels use the same nbr_spl. The results therefore cannot differ. If the source and destination arrays are the same buffers, that still works, because each frame is read before it is written, per lane.

Edge cases are nbr_spl below four, where only the scalar loop runs, nbr_chn of zero, and builds without SSE2, where pos starts at zero and the scalar loop covers everything. A test should compare the output against a scalar reference for one and two channels over block lengths of 0, 3, 4, 5 and 7, including the in-place case. Nothing else should need to change.